When a student joins a class, the local camera goes straight to the media engine with no beauty filter, so the filter cannot be applied to what the class sees. The camera feed should go through the beauty filter, on or off as the student last left it. Leaving the media should drop that source again.

Today rtcEngine() sets parameters, channel profile and video profile 20. For live broadcasting it also sets the client role. Then it sets the mirror mode and enables video, and the engine captures the camera itself. To get the beauty filter into the picture, the engine needs a custom video source, set before mirroring and enableVideo. The switch state behind it belongs to the class room for its whole life, as a QObject child made in the constructor, so it survives leaving and rejoining. That means the source is made fresh from the switch state on each engine setup, not cached. The class room test pins down the call order: setVideoSource comes right after setVideoProfile and before setLocalVideoMirrorMode, and once joined the fake engine holds a non-null source.

Leaving matters too. Whichever way the room closes, including before the join or with the reconnect dialog open, the fake engine's video source must be null afterwards. The close table test checks that. I still need to check that leaveMedia, or the engine teardown, clears the source, so a dead filter handler is not left attached.